The replace-fault test hook can only make every move onto the target fail or none of them. We need to also fail just the move that restores a set-aside backup, so tests can reach the recovery paths a bare on/off switch cannot express.

Today TReplaceFaults takes a TReplaceFault and a bool, and MoveStandIn refuses any MoveFileExW whose destination equals the recorded replaced name when that bool is set. That cannot tell a move of the replacement onto the target apart from a move that puts the backup back. So I am replacing the bool with a three-valued TMovesOntoTarget: kSucceed, kFail, and kFailForBackup. To make the third value work, ReplaceStandIn also records the backup name it used, whether passed in or the ".aside" default, and MoveStandIn compares the source of each move against it. The constructor clears both recorded names so no earlier test leaks into the next.

Every caller that passed true now has to pass TMovesOntoTarget::kFail. That includes this window test, where ErrorBoxSaysWhereTheContentIsAfterAFailedReplace keeps its meaning unchanged. Callers that passed false or relied on the default probably need a look too. New tests should pin down that kFailForBackup refuses only the restore of the backup, not the move of the replacement onto the target.